The processing benchmarks only time processImage with the shipped settings, on a whole 6000x4000 picture and on a 1600x430 detail rectangle. That total cannot say how much the faster pipeline gains over the plain one. It also cannot say how much of the time goes to the work around the noise engine rather than to the engine itself. I want the same two runs timed with the plain, step-by-step reference functions. I also want the whole-picture run timed with an engine that does nothing, so that the cost outside the engine can be seen and tracked apart from the engine's own cost.

Today the benchmark file builds a document with loadNoisyPicture. It then times BM_ProcessWholePicture, which covers the full 6000x4000 picture tiled with the default block limits and runs for two iterations. It also times BM_ProcessDetailRect over a 1600x430 rectangle. Both go through processImage, so they measure only the shipped path, engine included, as one number. Meanwhile processRegion is gaining a PipelineSteps table, carried in RegionRun through a steps pointer. That table can hold the fused shipped functions, a step-by-step set, or any other set of functions. The benchmarks should use it.

The need has two parts. The first is a fair baseline for the fused path. The reference steps from pipeline/reference run every step on its own with whole-region buffers, and the header says both sets give the same bytes. Timing processRegion with referencePipelineSteps() on the same picture and rectangles therefore gives a like-for-like comparison. The second part is the overhead. The engine likely dominates a whole-picture run and hides everything else: the region copy, the colour pass, the sharpen, weights and blend, the speckle filter and the tile walk. If I copy shippedPipelineSteps() and point reduceNoise at a function that just returns NR_OK, I get the fused run with the engine removed.

I could add a hook to processImage or to the document to swap the steps in. The table already lives in RegionRun, though, so it is simpler to call processRegion directly. I'll write a small StepsRun holder. It owns a QuietHost and a CSotavoDoc, loads the noisy picture, and fills RegionRun the way processImage probably does. That means the source and result pixels, the image size, the region, the noise and colour settings, the memory limits and the steps. It then calls processRegion with the document's workBuffer and preNrBuffer. Its observer discards messages and progress text and returns 0 from engineProgress. I still need to check that a 0 there really means "carry on" and does not cancel the run; if it cancelled, the numbers would mean nothing. It is also worth checking that this RegionRun matches what processImage builds. If a field like outputWindowMode differs from what processImage actually sets, the comparison with the existing benchmarks is skewed.

The engine-free steps go in a function-local static built once. Whatever else the copy holds, such as fused, speckleFilter and the copy functions, stays shipped. Only reduceNoise is swapped for noEngine.

There are a few edge cases. Without the engine a run is short, so first-touch page faults on the kept work and pre-NR buffers would show up in the time. I'll make one untimed run first so those buffers already have their pages. The engine probably spreads work over threads now that process_region pulls in engine/threads.h. So for this benchmark I'll measure process CPU time as well as real time, which shows how busy the threads are, and use five iterations. The whole-picture reference run is slow, with a full-size sharpened copy and map, so one iteration is enough. The detail reference run can let the library choose its count, like BM_ProcessDetailRect does. The registrations keep millisecond units and real time to match the existing ones.

The benchmark checks no output. It wraps the ProcessOutcome in DoNotOptimize, so a failing run would look fast rather than stop the benchmark. That byte-for-byte equality between fused and reference belongs in a unit test that compares the result pictures for both step sets, on whole pictures and on rectangles where tile edges fall below the engine's minimum side.